A timestamped backup made without rekeying is an unencrypted copy, but its name looks exactly like an encrypted one. The backup list then offers it for restoring a bank, which cannot work. Plain copies should be recognisable by name and kept out of that list.

Today `Database::backup` with `timestampSelector` 1 names the copy from `backupTimestamp()` plus ".db" whether or not `rekey` is set. `readBackupName` accepts "Z.db", and `backups()` lists every file whose name parses. So an unkeyed stamped copy is listed beside keyed ones, yet a bank cannot be restored from it. I could check each file's encryption while listing, but that means opening every file. Marking the plain copy in its name is cheaper and also tells a user what they are holding. I'll name it "…Z-plain.db" and have `readBackupName` accept that suffix, setting a `plain` flag. `backups()` then skips names where `plain` is set, and the header comment on `backups` has to say so.

newdata.db keeps its name whether keyed or not. Only stamped names change, and the same rule against replacing another backup applies to them. In the header I'll point the comment on `backup` at BackupName.h and note that a plain stamped name says it is plain. A test should run admin backup three ways: `--timestamp`, no flags, and `--timestamp --rekey`. It checks each path's ending, whether the output says the copy is not encrypted, whether the copy opens without a key, and that only the rekeyed copy is listed.